The statistics overlay on a camera view shows frame rate, bit rate, picture details and the time since the last frame, but nothing about look-back. Now that each display can keep a history of recent frames under a shared memory budget, the user cannot tell whether look-back is on, how far back it reaches, or how much memory it uses. The budget may also cut it shorter than configured. The overlay should report the span actually kept and its memory use.

Right now CStatisticsOverlay::Refresh builds a two-line string. The first line has fps and kbit/s. The second has the picture description and how long ago the last frame came, or "no frame yet". The overlay already holds a reference to the CPictureDisplay. That display reports whether it keeps history (KeepsHistory) and gives access to its CFrameHistory, whose GetSpan returns an optional span with first and last times and a byte count. So I can add a third line built from those, without keeping any state in the overlay.

I'll put the formatting in a free helper in an anonymous namespace next to the overlay code. It takes the display and returns the text, so Refresh only adds a %5 argument. It covers three states. With history off it says "look-back off". When history is on but nothing is kept yet, GetSpan returns nothing and it says "look-back empty". Otherwise it shows the span length in whole seconds, switching to "N min S s" from 60 seconds on. Memory is shown as kB, rounded up, below one megabyte, and as MB with one decimal from there. Rounding kB up means a small non-empty history never shows as 0 kB. I show the span that is really kept, not the configured look-back, because the shared budget across a wall can trim it, and that trimmed span is what the user needs to know.

A test should check the three wordings, and that the unit changes at exactly one minute and at one megabyte. The overlay's adjustSize already copes with a third line. Tests in other files cover the budget sharing itself.